A key's LED can show only 16 levels per channel, so a chosen colour such as #FF8000 actually lights as #F08000. The colour picker and the key buttons show the exact colour that was picked, not the colour the LED displays. The UI should show, and send, the colour the key will really have.

The colour header already converts between a COLORREF and a QColor, in both directions. Nothing in it accounts for the LED's 4-bit depth. In the key picker's OnNotify, the chosen colour is stored as-is in m_color and shownColor_, so what the user sees and what gets sent both differ from what the key lights. The protocol already has ToRgb4 and FromRgb4, which I take to round-trip a COLORREF through the device's 4-bit form. I'll add a small inline LedColorRef that composes the two, which means including protocol/protocol.h here. Quantising in the UI layer keeps it simple: the value the picker shows equals the value sent.

A test should pin down that #FF8000 becomes #F08000. It should also check that colours already on the 16-level grid pass through unchanged. I still need to check whether other colour entry points, such as "Color All Keys", should quantise too.